The test helpers still carry Spanish names, while the surrounding test code is mostly in English. In this fixture, the helper that seeds a country row into PARAM is called `pais`. Names across the test suite should read consistently in English so the tests are easier to follow, without changing any behaviour.

This fixture's SetUp seeds four countries through a member helper named `pais`. The helper pads the name text to 60 characters and inserts a PARAM row with Numero '976'. Its Spanish name stands out next to English ones like `nameText`, and the same cleanup is going on in other test files: `perdida`, `gasto`, `tiposDeSocio`, `campos`, `errorDe`, `estado`, `abre` and `alto` are all getting English names there. I'll rename the helper to `addCountry`, a verb phrase that says what it does, in line with the `addLoss` and `addExpense` style used elsewhere.

This is a rename only. The SQL, the padding, the codes and the insertion order all stay as they are, so the comment about names being listed alphabetically still holds. Nothing outside this fixture should call a protected member of it, but I'll grep for `pais(` anyway. I'm leaving the `codigo` parameter alone to keep the edit small. No new test is needed: the existing tests should pass unchanged.